Placing a window currently makes the app open its own extra connection to the X server just to read the screen size, which slows start-up. The GUI toolkit is already running by then, so the size should come from it instead, with the current fallbacks kept.

Right now PrimaryScreenSize starts from a 1280 by 800 default. It then calls XOpenDisplay(nullptr) and reads DisplayWidth and DisplayHeight for the default screen. That opens a second X connection during start-up, even though the toolkit the library uses is already up when a window gets placed. I'll ask GTK's default display first. I take the primary monitor, and if there isn't one I take monitor 0. If either gives a monitor, I return its geometry's width and height right away. The Xlib path stays as the fallback, and the laptop-sized default stays as the last resort.

There are a few edge cases. gdk_display_get_default can return null when GDK isn't initialised, and some setups report no primary monitor. When there is no display, or no monitor at all, I fall through to the old code instead of failing. The result also changes on multi-monitor setups. The old code reported the X screen, which may span every monitor, and the new code reports one monitor. That is probably closer to what window placement wants, but callers that size windows from this value still need a look. The build also needs GDK headers and linkage in this file.

A test should cover three things: with GDK available the size is that monitor's geometry, with no GDK display the X path is used, and with neither the size is 1280 by 800.